The listing command's `--tipo` check hard-codes its own list of the five folio listing modes, and so does the usage error message. Both can drift from the real set of listings. The accepted values and the message should always follow the listing definitions, so that adding or renaming a listing needs no edit here.

Today ComandoListado loops over a literal array of C strings: Folios, LicOtorgadas, LicDenegadas, LicAnuladasElim and LicNoDonantes. It compares `pedido` case-insensitively against each and keeps the canonical spelling in `modo`. When nothing matches, it fails with Salida::Uso and an error text that spells out the same five names a second time. The listing definitions already live in the Tipos table, which BuscaTipoListado searches. The truth is therefore kept in three places.

I could call BuscaTipoListado directly, but the command matches case-insensitively and that lookup probably matches exactly. I could also build the message from a local array, but that only moves the duplication. Instead I'll expose a function beside BuscaTipoListado that returns every `modo` from Tipos in table order. I'll use it both for matching and for the comma-joined error text. The canonical spelling is still what gets assigned, and an empty or unknown `--tipo` still fails with Salida::Uso. A test should check that every mode is accepted case-insensitively and that the error message lists every mode from the table.